The remittance export form is hard to use from the keyboard. Tab does not go straight to the selected remittance-type option; it stops on the other options. Once in the remittances list, Tab moves from cell to cell and never leaves it. Tab should reach the selected option and then go on to the list. The arrow keys should pick the type, and the list should follow that choice. Tab and Shift+Tab should then leave the list.

The four type options are optQVMenor, optQVMayor, optOtrasEntMenor and OptOtrasEntMayor, and optOtrasEntMenor starts checked. As things stand, each option keeps its default focus policy, so the first Tab into the group can land on an unchecked option instead of the chosen one. Once one of the options has had focus, Qt handles this itself and lets Tab stop only at the checked option, with the arrows moving the choice. I want that behaviour from the first keystroke. So in the constructor I remove TabFocus from the three options that start unchecked and keep the rest of each policy, so clicking still focuses them. This is simpler than an explicit tab order or an event filter, and Qt takes over from there. If the default checked option ever changes, this set of three has to change with it.

SprRemesas is a table view, and its Tab key navigation is on, so Tab walks through the cells and traps the user. I turn it off, so the arrows move inside the list and Tab leaves it.

The test starts from TxtRutaHist. Tab should land on optOtrasEntMenor. Up should then focus and check optQVMenor, and the list should narrow to the one "Propia" remittance. Tab should then reach SprRemesas, and two Shift+Tabs should return to optQVMenor and then to TxtRutaHist.